The folder deletion window has two tests that each cover part of the same thing, folders the window must refuse. One checks typed, listed and drive folders and shows that a refused one changes nothing. The other checks only that an installed program's own folder and its work folder are refused, with the field keeping the focus. It repeats the whole window setup to do so. I want both kinds of refusal covered in one test, with a name that says refusals change nothing. Comments in nearby tests should be rewrapped to the wider line length, with no change in meaning.

Two tests set up the deletion window. TypedListedAndDriveFoldersAreCheckedAndARefusedOneChangesNothing opens it and runs a cleaned-up typed path such as "  workFolder/./gone/../sub". It then checks listed and drive entries and ends by confirming that FolderToDelete, text1(5) and the files on disk are unchanged. AnInstalledProgramsOwnFoldersAreRefused does its own setup. It writes share/VELDA_PROGRAM_NAME/manual.html so the program looks installed. It creates the work folder base from WorkFolderPaths::pathsFor, unloads every window and takes TempFolder from a fresh main window, asserting it lies outside programFolder. Then it tries programFolder and that temp folder in turn. It expects only DeletionGuard::programFolderMessage(), the folder still on disk and the focus back in the field. Both tests are about refusals, so the split costs a second full window setup and spreads one topic over two places.

I plan to fold the installed-program case into the existing test and rename it TypedListedAndDriveFoldersAreCheckedAndRefusalsChangeNothing. The setup can't run just before the loop at the end. It has to run before open(), because unloadAllWindows and showMainWindow rebuild the windows the form depends on. So the installed layout, the work folder base and the temp lookup move to the start, before anything is typed. The loop over programFolder and temp goes at the end, after the existing checks. I keep the note that no answer is scripted, since a question box appearing would fail the test. The comment about installed programs becomes the merged test's header, rewrapped to the wider width.

The main risk is that the installed layout changes how the earlier checks behave. The typed, listed and drive checks run against workFolder. I need to confirm that workFolder isn't under programFolder or the new work folder base. If it were, DeletionGuard would refuse it for the wrong reason and the earlier expectations would fail. The loop also starts with messages.clear(), so messages from earlier steps don't leak into its expectations. Each pass retypes the field, moves the focus to Command2 as the user would and clicks, so the last state of the earlier checks doesn't matter. I also drop the stray blank line that sat after the old closing brace.

The merged test should pin down three things for both programFolder and temp. The only message shown is the program folder message. The folder still exists afterwards. ui::focused() is the field again. The earlier part should still show that a refused choice leaves FolderToDelete, the list entry and the files as they were. The assertion that temp does not start with programFolder stays, so the two loop cases really cover different locations.

The other test files need no change in behaviour. Their header comments for the undo window, the kill-test helper process and the killed-run undo test get rewrapped to the wider line length. Some sentences are tightened along the way. Each rewrite has to keep its meaning, for example that undone renumbering also gives back a file renamed into place before its journal said so.